The import always hands the office's bulk text import one fixed cell separator, so a caller cannot load text split on any other character. What the office can take is also fixed in a shared constant: only the sheet size, and nothing about how many sheets a document keeps, how many columns the text import fills, or how long a cell it keeps. Checks made before any document exists should be able to ask the office these things, and callers should be able to choose the separator. Fakes and wrappers of the office should keep working.

Today SpreadsheetConnection::openTextDocument passes CellSeparator to office::LoadTextDocument. That constant probably comes from ColumnRule.h, which is the only reason this file includes it. SpreadsheetOffice has no way to report capacity: callers use the constant UsualSheetSize, a SheetCapacity of 1'048'576 by 16'384. The other limits are not written down anywhere near the interface. Yet they matter. Tables of a flat file beyond the sheet count vanish on load without a word, and the text import fills only so many columns and keeps only so many characters of a cell.

I am putting the separator into the openTextDocument signature, between path and rows, and updating the interface comment to say "cut at the separator". I am also adding a virtual limits() to SpreadsheetOffice that returns an OfficeLimits with the sheet capacity, the sheet count, the text-load columns and the text-load cell length. For the real connection these are constants: 1'048'576 by 16'384, 10'000 sheets, 1'024 columns, and 65'535 characters. Making it a virtual on the office object, and not a bigger global, lets the fake report its own adjustable capacity. It also lets a wrapping office simply forward. UsualSheetSize goes away, so the fake gets its default capacity written out, and any other users of the constant still need a look. I am also defining SpreadsheetConnection::Desktop in this file, holding the link, the loader and a TerminationVeto. That way the office stays up until a run has handed its document over, and UnoDesktop.h is no longer needed here. Whether a veto already existed elsewhere still needs checking.

Every override has to change: the fake, which still returns null, and the wrapper that calls beforeLoad. Tests should pin down that the separator given reaches the load. They should also check that the fake's limits() follows its capacity, that the wrapper forwards limits(), and that the real limits() values are what the checks rely on.